Loading a stored environment, expression, collection, model or solution currently copies the whole payload into a fresh buffer before decoding it, even when the input is neither compressed nor wrapped. For large stored objects this extra allocation and copy is pure overhead. The load functions should decode straight from the caller's bytes, copying only when decompression actually produces new data. Their results must stay exactly the same.

Each load_* function calls open(stored), which reads the SerVersioned and SerCompressed envelopes in place. It then returns a Versioned that owns its payload. When the data is zstd-compressed that buffer is the decompressed output, but otherwise open copies the input's payload bytes into a new Bytes. The decoders only need to read those bytes, so the copy is wasted. I'm adding a move-only Opened result from open_in_place: it holds the version, a ByteView payload, and a decompressed buffer that it owns and that the view points into when decompression happens. open then becomes a thin wrapper over it, so both paths keep one envelope parser.

The load functions call the ByteView decoders directly, so they must pick the layout themselves. Environment uses the version, or V0 when there is none. Expression uses V1 only for an explicit V1 and V0 otherwise. Solution uses decode_solution_v0 only for an explicit V0 and v1 otherwise. I need to confirm this matches what the Versioned overloads do, especially for unversioned input, where solution and the others differ. For lifetime, the Opened stays a local, or a temporary for the whole full expression, during decoding. Tests should show that each loader gives the same result as decoding open's output for these inputs: plain, versioned, compressed with field1 nonzero, and wrapped uncompressed with field1 zero.